Copying a selection of apertures to a new file reads each block header one at a time before it writes anything. With long aperture lists this planning step is slow, since nearly all of each read's cost is the system call. It should be faster. Errors must stay the same: the first failing aperture in sorted order is the one reported.

Right now copy_apertures_to_new_file sorts the apertures. It then loops over them, calling read_aperture_header for each one. It checks each block with require_within against file_size, and builds the plan and index_offset as it goes. get_pulses_many and the merge's planned_blocks do nearly the same serial read-and-check. So I want one shared helper, read_headers_in_order. It takes a locate callback and the file size, and returns headers in input order. Long lists are read on two threads, and the error reported is the first one met in list order. Here I pass it index_.get as locate. The loop then only fills in the plan and adds up index_offset from the returned blocks.

The block check stays the same: aperture_byteloc with block_size, within file_size. I need to be sure file_size is computed before the header reads now, not only before the loop. A test should cover lists on both sides of kTwoThreadHeaders. It should put an unresolvable aperture or an out-of-range block late in the list, after an earlier bad one, and check that the earlier error wins. It should also check that the output file is never created when planning fails.